Pressing key z on a data set that has no sound should work like keys c and l already do: print exactly one line to stderr and leave nothing behind. The line should read "NO SOUND : the flow-noise procedures need a spectrogram with sound". When a spectrogram with sound is loaded, the same check should pass quietly so the flow-noise procedures can run. The three keys should share one consistent check instead of each handling the missing sound in its own way. A small tidy-up of the speed-alignment test loop comes along with this.

Today keys c and l each guard against a missing spectrogram and print one line without creating speedCal.txt or Lunges.txt. The existing test LogsAreNotCreatedWithoutSound checks that behaviour through openCalibFile. The z key is not covered by that test. I want one readiness check on the workspace, soundProceduresReady(), that all three keys can call. It prints the single NO SOUND line on stream 2 and returns false when there is no sound, and returns true with no output otherwise. Having one check gives z the same message and lets c and l stop repeating the test themselves. Those key handlers probably need to be changed to call it, and that still needs a look.

In the test I capture stream 2 around a direct call on the soundless data set made with makeDataSet(1000, 10.0f, false). I assert that it returns false and that the captured text is exactly the message plus a newline, so any change to the wording or to the number of lines shows up. For the case with sound I use wp2, which already gets a Spectrogram("snd", ...) and a matching acou timeStep. I expect true there before openCalibFile is called. The header comment should then name z, c and l.

Separately, in SpeedFromSoundNearTheEndStaysAligned the one loop with two ifs is hard to read. I split it into two loops, 570 to 579 and 581 to 599, and keep skipping index 580 as before. The assertions themselves stay the same.